When another desk books an appointment for the doctor and day I'm viewing, the appointment list refreshes, but my selection and the text I've typed into the fields should survive that refresh. Today that isn't guaranteed. I should still be on the same booking, with my typing intact, and still able to save it without any message.

The book learns about bookings made at other desks through `storedElsewhere` with the doctor and day. Reloading the list for that day probably rebuilds its rows. When the new booking sorts above mine, every row index shifts. Anything that holds the current row by position, or that clears and refills the fields when the list repopulates, then points at the wrong booking or empties what I typed. I want to find the current booking again by its identity after the reload, not by its old row number. I also want to leave the edit fields alone when that same booking is still there. I still need to look at how the refresh path resets the selection and fields, because that is where the fix belongs.

The test should cover the awkward case, an insertion above the selected row. It pins down several things. The new "07:30  Early" row lands at position 0. The current index and the selection both follow "08:15  Booked" to its new row. Field 5 still reads "typed here". Pressing cmd_alt stores that text on the booking, and no message is shown along the way.